The BMP reader tests check that the direct reader turns down every file it does not handle: 32-bit, 4-bit, run-length coded, truncated or malformed headers. Nothing checks what happens afterwards. A bitmap in the program should still load those other kinds through Qt's reader. If the hand-off breaks, such images would fail to load and no test would notice. I want a test that loads a file the direct reader refuses into a bitmap and confirms it comes out at the right size. The list of refused files is also long and repetitive, and I want it tidier so new cases are easy to add.

Right now LeavesOtherFilesToQt builds a local std::vector of Case structs and appends sixteen entries. Each patched entry copies `plain`, or an 8-bit file for the colours case, into a named variable and then calls a `put32` lambda, or writes a single byte directly for the planes and signature cases. It then checks that ReadPlainBmp returns no value for each one. That test covers the refusal side well. It says nothing about whether a refused file still becomes a usable image when it goes through the bitmap class.

What is missing is the other half of the contract stated in the file's opening comment: every other file is left to Qt's reader. A refusal only works if something downstream picks the file up. So I want a test at the level of TBitmap. It writes a file that ReadPlainBmp refuses into a TMemoryStream, rewinds the stream, calls LoadFromStream, and checks width and height. A 32-bit MakeBmp({4, 3, 32}) fits well. It is already among the refused cases, and Qt reads 32-bit BMPs. I will assert up front that ReadPlainBmp rejects it, with ASSERT_FALSE. That way, if the direct reader later learns 32 bits, the test fails loudly. Otherwise it would quietly stop exercising the fallback. The dimensions 4 and 3 come from the MakeBmp arguments, so checking GetWidth and GetHeight shows the header was actually parsed. A default-sized or empty bitmap would not pass. This needs TBitmap.h and TMemoryStream.h included. I should confirm that Write takes a pointer and an int64 count, and that SetPosition exists with that name. The calls I plan probably match, but they need a look.

For the refusal list, I could keep the vector and just add cases. But the named temporaries (wide, zero, flat, lowest, far and so on) exist only to be patched once. A free helper, Patched, solves that. It takes the file by value, writes a value at an offset, and returns the copy, so each case becomes a single brace-initialised row in a const array of an anonymous struct. I give the helper a width parameter defaulting to 4. That lets the one-byte edits for planes and signature go through the same path instead of staying special. memcpy of the first byte of a uint32 relies on little-endian layout. The old lambda already assumed that for four bytes, and the BMP format is little-endian anyway, so this adds no new assumption. Writing 'X' at offset 0 and 2 at offset 26 keeps those bytes what they were before.

I also pull `indexed` out as a named 8-bit file so the "more than 256 colours" case patches offset 46 like the others. Every offset and value stays as it was: 18 for width, 22 for height, 10 for the pixel offset, 14 for header size, 46 for colours used. The set of cases is unchanged. Only the way they are built changes.

Range-for over a C array with `const auto&` works with the anonymous struct, and SCOPED_TRACE with c.Name still labels failures the same way.

Patched must sit inside the anonymous namespace with the tests, ahead of its first use. The new test belongs after LeavesOtherFilesToQt, since it builds on the same claim.